Replacing a file that should keep its old version fails outright on rclone mounts. There, creating a hard link into the keep folder answers with an I/O error instead of a "not supported" code. Such mounts should fall back the way FAT, exFAT and SMB already do: keep the old file by renaming it, then put the new one in place.

In replaceKeeping, the code first tries to link DST into the keep folder. If that fails with ENOENT, DST is gone and the new file simply takes its name. If it fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the code treats links as refused and falls back to renameBetween into the keep folder, followed by the final rename. Any other error is returned. rclone mounts reject link with EIO, so they hit the return path and the whole replacement fails.

I'm adding EIO to the set of errors that mean "no links here." I'd rather do that than probe the filesystem type, because the error itself is what we get back. The risk is a genuine I/O error being mistaken for refused links. In that case, though, the rename into the keep folder should fail too and surface the error, so nothing is lost. A comment saying so belongs next to the check, and the header comment should name SMB and rclone mounts. A test should simulate link returning EIO and confirm that the old file ends up in the keep folder and the new file in DST.